Derived fields (vorticity, dew point and the rest) often come out blank or quietly wrong, and nothing says why. When an input is absent, or its table row is missing, the quantity just doesn't appear. NaN or infinite values from a calculation can end up stored as data. A level list with an empty, stray or non-numeric entry produces a bogus level. Each derived quantity should report once, in plain words, what it lacked. Stored values should never be non-finite, and level lists should be read tolerantly. Users need to know why a field is missing, not guess.

Today every derivation in the data-processing code collects its inputs on its own. Vorticity calls `input` for EDA and VV and returns false when one is absent. Dew point does the same for TMP and RH. In neither case does anything reach the user. Level lists are parsed by splitting on ';' with empty parts kept and `toDouble` unchecked. So "850;700;" gives an extra 0 level, and garbage text also becomes 0. Missing-value handling is copied in each routine. The vorticity loop checks four specific neighbours against the fill value, and other files hard-code 9999 as the missing marker. `file` stores records exactly as given, so a NaN from a formula goes into the cache as if it were data.

The root problem is that these shared concerns have no shared home. I want the common pieces in the derivation helpers so each quantity only states what it needs. An `inputs` call takes the quantity name and a list of alternative-name groups. It returns the input vectors in order. If any input is null or empty, it reports what is lacking and returns an empty vector, so callers just test `in.empty()`. It also counts an empty vector as missing, which the old vorticity check did only for VV. `sayLacking` separates two cases. One is a name that no table row carries under `newFactorName`, where any of the " or " alternatives counts. The other is a row that exists but whose field, or field at a given hPa level, never arrived. Each message is printed once per quantity to stderr, with stdout flushed first so the output stays in order. The dataProcess constructors clear that memory, so a new run reports again.

For level parsing I want one tolerant reader. It skips empty parts, non-numbers, non-finite values and duplicates, and the existing `parseLevels` uses it in place of its own split. Column work also needs a pressure-only view: values in (0, 1100], sorted from highest to lowest pressure. `exactLevel` and a pointer-based `byLevel` replace the fixed-level and sorted-copy helpers now duplicated in the callers. Returning pointers avoids copying whole grids just to sort them.

For missing data I prefer one screening step after the computation to a guard inside every stencil. `missingPoints` marks a point as missing if any input is missing there. `screenGrid` first maps values through `fromLibrary`, then blanks every point within `reach` of a missing point, clipped at the grid edges. A check inside the stencil is what vorticity does now, but it only looks at the neighbours that formula happens to read, and every new stencil would need its own version. If the sizes disagree, or the grid isn't nlon by nlat, screening quietly does only the value mapping. In `file`, every value goes through `finiteOr` with the record's fill value, so nothing non-finite is stored, whichever routine produced it.

Callers change as well. Vorticity, shear, dew point and the three-level quantities move onto `inputs`, `exactLevel` and the missing-value constant from the library. Dew point should return early when both TD and DEPR already exist, so it doesn't report inputs it doesn't need. Other derivations probably still need a look for leftover 9999 literals.

Tests should pin down the following:
- `listedLevels` on "850;;700;x;850" gives 850 and 700.
- `columnLevels` drops 0 and 1200 and sorts the rest in descending order.
- `screenGrid` with reach 1 blanks a 3×3 block, clipped at a corner, and leaves a mismatched grid unscreened.
- `sayLacking` wording covers both the "the table has none" case and the "at 500 hPa; the inputs gave none" case.
- A second report for the same quantity stays silent until `forgetSaid` is called.
- `file` turns NaN into the fill value.